Several test fixtures open the main CTolvek2Dlg window using the same hand-copied block: filling MainWindowServices, constructing the window, optionally resizing, showing it and pumping events. Each copy has to be edited separately whenever window setup changes. Test window setup should live in one place.

Each fixture builds a MainWindowServices with prompts, profile, the storage paths and a countCameras lambda returning 1. It then makes a CTolvek2Dlg with std::make_unique, shows it and calls QCoreApplication::processEvents. Some fixtures, such as TrimTest, VideoListsTest and VideoManagementTest, resize to 1280×720 before showing. This one and others like TrashTest and BackupByDateTest keep the default size. If a service field is added, or the fake camera count changes, every copy has to change with it.

I'll add a support helper, TestWindow.h, that takes prompts, profile, paths and an optional size, and returns the owning pointer. If no size is given it must skip the resize, so the default-size fixtures keep behaving as now. The size is applied before show, matching the old order. Each fixture still sets its own fields after the call, such as playbackVideoName and allListPendingName here. The existing tests passing unchanged is the check that the helper matches the old setup.